Whether demand fills get a lookup table, and whether a leaf query may trust the full filling, is decided in separate places. Each place makes its own judgement about whether copy counts stay exact as floats, and the two can drift apart. Both should follow one rule, the one that the fit table itself knows.

Today tableCells takes the instance and works out plateHeight times plateLength as a 64-bit area. It returns maxCells when that area is below 2^24 and 0 otherwise. The inline within() in the header makes its own check, using m_stairs.exact(). Meanwhile FitTable already keeps m_copiesExact, meaning every count of copies that fits is exact as a float, but that flag is private. So the same fact is worked out three times, and nothing ties the copies together. I will give FitTable a public copiesExact() accessor, with the reason documented there: area below 2^24, so fillings can be done in integers. tableCells will take the FitTable and return maxCells exactly when copiesExact() holds. within() will also check m_fits.copiesExact().

Whether m_stairs.exact() is still used anywhere else needs a look before it goes. The constructor's calls to tableCells switch over to fits. A test should confirm that plates with area just under and at 2^24 decide the table and the within() shortcut the same way.